When the score table cannot be read at startup, the load throws. The scores form then shows an empty table that is read-only with clearing disabled, so the session's results are simply lost. Saving only happens if callers remember to flag the table as changed by hand. A damaged file is copied byte by byte, whatever its size, before being replaced. Instead, a load should never fail outright: the game should tell the player what happened, keep an in-memory table, and retry writing on every save and at exit. Save errors should name the file.

Right now `LoadScores` catches `FileFailure` and rethrows it as `ScoreFileError`. `TfmScores::FormShow` wraps the call in `RunGuarded`, and if `Tag` is still `kNotLoaded` it turns off entry mode and `btClear`. So an unreadable file leaves the player with a dead table. `Tag` is also a public field that callers set. `Save` returns unless `Tag == kChanged`, which is why the tests and the round-trip checker set `kChanged` by hand. That means the "pending" state and the real list of changes, `changes_`, can disagree. I want `Tag()` computed instead: `NotLoaded` until a load has run, and otherwise `Changed` exactly when `changes_` is non-empty. `Save` then keys on `changes_.empty()` alone, and each mutator (`SetRecord`, `InsertAt`, `ClearGroup`, and a new `EnterResult` that also records the last name) makes the table pending just by being recorded.

In `LoadScores` I split failures by where they happen. If `ReadDisk` itself throws, the file could not be read. `NotAFile` still goes to `StartInMemory`. Any other `FileFailure` goes to a new `StartUnread`, which clears the slots and sets a notice that results will be written once the file is reachable again. A failure while settling a missing or damaged file under the lock means reading worked but writing did not. `StartUnwritable` handles that: it clears the slots and leaves a notice naming the path. Both return without throwing, and `loaded_` is already set, so the form can drop its read-only branch and just show whatever notice there is. A failed save keeps `changes_` intact, so the next `FormHide` tries again.

For a damaged file, `KeepDamagedCopy` currently holds the `ReadFile` open inside `Disk`, rewinds it, and streams the whole thing into `.damaged`. I'd rather move the file aside with `scorefile::MoveAside`. Then `Disk` no longer needs to carry the file, and an enormous file is never copied. The replacement should keep the owner, group and mode of the file it replaces. `WriteTable` takes a `movedAside` flag and passes the `.damaged` path to `ReplaceFile` as the file to copy those attributes from. I also treat anything over `kLargestFile` as damaged before reading it, and the fuzz judge's comment and check need to match that limit.

The lock moves onto the score file path itself instead of a separate `.lock` file. After taking it, I call `RemoveLeftovers` both in the settle path and in `Save`, so stale temporaries are cleaned up under the lock. `FKey` goes away: `ReadContents` no longer takes a key, and the judge uses `scorefile::KeyStream()` directly. The fields become `records_`, `stamp_` and `lastName_`, and tests read them through accessors, `FRecords()` and `FStamp()`. Errors from `Save` and `CreateEmptyScoresFile` are wrapped by `NotSaved` into a translatable message naming the path. I'm adding `DropPendingChanges` so a caller can discard pending changes. A rebuilt file that still doesn't read now throws `FileFailure` rather than `ScoreFileError`, so the unwritable path catches it.

One thing I need to check: `Save` no longer short-circuits when `keepsFile_` is false. I have to confirm that `Remember` records nothing while only an in-memory table is kept, otherwise a save would start touching the file.

The tests should pin down a few things. A save with nothing pending leaves the file's bytes untouched. Each kind of change makes the table pending, and after a save it is `Unchanged` with the expected first place on disk. A load in a writable folder produces no notice. An oversized file is judged damaged. The round-trip helper should get a pending state through a no-op `SetRecord` instead of assigning the tag.